The TIFF writer tests that shell out to external tools (tiff2rgba, ImageMagick's convert) currently write the tool's output to a separate log file and only check the return code. When a tool fails, its diagnostic output is lost in that file and the failure message says little. The tests should capture the tool's stdout and stderr and treat the exit status as its own check, so failures are easier to diagnose.

Right now both TiffBilevelTest.Tiff2rgbaReadsThePicturesColours and TiffWriterTest.PaletteColoursReadBackAtFullRange call RunCommand with a log path from Path("log") and assert that the returned value equals 0. That ties output handling and the exit code into one call, and the tool's messages end up in a side file. I am switching these call sites to a form of RunCommand that takes a pointer to an int status and probably returns the captured output. I append " 2>&1" to each command so stderr is captured along with stdout. I initialise status to -1 so that if RunCommand never sets it, the ASSERT_EQ(status, 0) still fails and does not pass by accident.

The RunCommand helper itself has to change to match. I still need to check how it captures output, probably through popen, and whether any other callers use the old log-path form. For now the returned string is ignored here, and the assertion still pins down a zero exit status. Including that output in the failure message could come later.